The calculator window's keypad and widget setup have grown hard to follow. The keypad is a long list of lambdas, each wrapping a machine call. A pending register action is a bare int, where 0, 1 and 2 mean none, recall and store. The tape list size is a fixed 100 rows that could drift from how many rows the state file keeps. I want the keypad described as plain data, the pending action given names, and the tape size tied to the state file. Every key that calls the machine must still cancel a pending store.

Today Ccalc holds RegPending as an int. The only thing that says what its values mean is a comment. The keypad is built from a table of structs whose click members are lambdas. The lambdas that call the machine go through MachineStep, which runs a CcalcMach function, resets RegPending to 0 and refreshes the display. The font-fitting helper and the enable rules live in the same source file. kTapeRows is a literal 100, chosen on its own while the state file has its own tape limit.

I'll make RegPending a RegAction enum with raNone, raRecall and raStore. The underlying type stays int, so saved or compared values keep their meaning, while the tests can compare against names. kTapeRows becomes kMaxTapeRows from state/tape_rows.h cast to int, so the tape list always holds as many rows as the state file does. The keypad becomes a constexpr array of KeypadKey entries. Each entry carries an operator, a member-function pointer, a value or a typed string, and may also carry a registers flag. A single KeypadClick dispatches on whichever field is set. This reads better than a hundred near-identical lambdas, and it lets the table sit next to the mode-button table. I forward-declare KeypadKey in the header to keep calc_keypad.h out of it.

BuildWidgets is long, so I split it into BuildLists, BuildDisplay, BuildModes, BuildKeypad, BuildImageButtons and SetTabOrder. The colours move to their own header. The tests that compared RegPending with 0 need updating to use the enum names. A new data-driven test should check that every machine-calling key cancels a pending store, so the next digit is typed, and that "TAPE" and "Save" leave the store pending.